Delete and revoke buttons in the evidence rows, the visual DLP panel and similar rows should show their title in red only while the action can be taken. When a button is disabled, for example while a delete is running, it should show the desktop's normal dimmed text. That way a destructive action that is unavailable clearly looks unavailable.

Right now `m_revoke` in `EvidenceVisualDLPPanel` and `m_delete` in `EvidenceRow` get their red through `setTextColor`. That helper is documented for labels and fields, and it rewrites the widget's palette for that purpose. A button draws its title from `ButtonText`, and the disabled state needs its own colour group, so using the label helper here is probably wrong in one of two ways: the title may not turn red, or it may stay red when disabled. `destructiveButton` already does this correctly inline. It sets `ButtonText` to red for the Active and Inactive groups only and leaves Disabled alone, so disabled text keeps the desktop's dimming.

Rather than copy that loop into every row, I'll move it into a shared helper, `setButtonTextColor`, placed next to `setTextColor`. Then `destructiveButton` and every red button call site, in this file and in the case, employee and case-access rows and the revoke sheet, will use it. The helper reads the button's current palette, so other roles set earlier survive.

A test should pin three things:
- On an enabled button, Active and Inactive `ButtonText` are red.
- The Disabled group's `ButtonText` stays unchanged from the default.
- The other palette roles are not touched.